When no REZ 500 is connected, for example after a logger is pulled mid-download, the maximum recording time and battery life labels go blank. They only describe what the chosen REZ 500 options would give, so they should keep showing. Only the logger's own mode and interval should clear.

Right now DauerRefresh5 returns early through ClearRecordingTime unless the shown logger is a connected REZ 500. That clears lMode and lInterval, except for a present REZ 128. It also empties lMaxRecordDays5, llBatt and their tooltips. The early return mixes two different things. Mode and interval in the status frame belong to a logger. The maximum days and the battery estimate come from the stored options through EstimateRecording and do not depend on any device.

I'll always compute the estimate and always fill the control-panel labels and tooltips. The logger-dependent part moves into a helper, ShowModeAndInterval. It writes the estimate's mode and interval for a connected REZ 500, leaves a present REZ 128's values alone, and clears them otherwise. This keeps the existing REZ 128 exception in one place.

Tests have to follow. The disconnect-during-download test should still expect empty mode and interval but non-empty max-days and battery labels. The ClearTest cases should expect the option-derived "20 days" and "~ 190 days" without a logger, and a max-days tooltip that starts with the calculated end of recording.